Each benchmark program carries its own copy of the same timing helpers: the elapsed-seconds helper, the best-of-runs loop and its repetition count. The copies can drift apart, and then the benchmarks would no longer measure in the same way. The timing should live in one shared place so every benchmark times identically.

The playlist read/write benchmark defines, inside its anonymous namespace, a Repetitions constant of 5, a SecondsSince helper built on steady_clock, and a BestSeconds template. BestSeconds runs the work Repetitions times and keeps the minimum. It holds the work's result in a local, so that result is freed outside the timed span. The app-state benchmark has the same three pieces word for word. The tag-reading benchmark has its own SecondsSince and Repetitions, but a different best-of loop that also checks every run handled every file. I will move SecondsSince, BestSeconds and Repetitions into a shared benchmark_timing.h header and include it from all three files.

I am sharing the helpers instead of keeping one copy as the reference, because a copy can only be matched by eye. The tag-reading file keeps its own best-of loop, since its extra check is specific to that file, but it drops its local SecondsSince and Repetitions. Those are the ones it would now get from the header, and keeping them would clash or shadow. The header has to give the same behaviour as before: five repetitions, the minimum taken, and the result destroyed after the clock stops. It needs <chrono> and <algorithm> for std::min. It should not put these names in a conflicting anonymous namespace, so I still need to check how each file reaches Repetitions. Each benchmark should still build and report the same kind of figures.